Reading an .xlsx workbook should take each part out of the zip in one step, in memory, instead of streaming it through the zip library piece by piece. Its refusals must not get weaker while it does. A part that inflates to a size other than the one the workbook records, or whose checksum fails, must still be refused as a damaged book. A workbook whose parts are stored without compression, as some programs save small books, must read exactly like the usual compressed one. A malformed cell value must still be refused with the row where it occurs.

Today the reader opens each part through `Book::Open`, which returns a `QuaZipFile`. `Bytes` then allocates the size the file reports and reads it in one call. It treats a short read, or a single extra byte, as damage. Decompression runs through the zip library's streaming path, in chunks, even though every part ends up whole in memory anyway. I want the workbook read into memory once and each part inflated whole, straight into a buffer of the size the directory gives. An inflater built for whole buffers fits that better than a stream fed in pieces.

That moves several checks into my own code. The streaming reader used to notice when a part ran longer or shorter than declared, and when its CRC did not match. Now I have to check that the inflated length equals `uncompressedSize` and that the checksum holds. The sizes come from the file itself, so before allocating I bound them by `kPartMax` and by what deflate can plausibly produce from the stored bytes. Otherwise a small file could claim a huge part.

Stored parts, with method 0, do not go through an inflater at all. Their bytes are copied as they are, and the packed size has to match the unpacked one. This branch is easy to get wrong and easy to leave untested, because the sample workbook is deflated. So the test helper `CopyBook` needs to be able to write its copy with a chosen method. It should default to `Z_DEFLATED` so that every existing caller stays the same, and passing 0 should store the parts. A stored copy of the population book must read to the same rows as the original. That pins down the stored path end to end.

For the size check I reuse the byte-flipping trick the CRC test already uses. I turn `flip` into a function that returns a fresh copy of the workbook, with a field XOR'd in both the central directory entry and the local header of `xl/worksheets/sheet2.xml`, given separate offsets for each. The CRC case keeps offsets 16 and 14. The new size case flips the uncompressed size at 24 and 22. Changing both headers matters: if they disagreed, the open itself might fail, and that would not exercise the length check after inflation. The size case should give exactly the plain damaged message, with no row number. The CRC case keeps its looser `find`.

I also add a damaged value inside the sheet. `<v>214592</v>` becomes `<v>214592&/v>`, a stray ampersand in a cell's value. It should be refused as "4 行目でブックが壊れているため読めません". The cut-row case already covers a broken element. This one covers broken text inside a value, and since the parts now reach the XML reader through a different path, I want the row attribution pinned down too.

The test file needs `<tuple>` for the flip table and `<zlib.h>` for `Z_DEFLATED`. The reader needs `unzip.h`, libdeflate, zlib for the CRC, and a `QBuffer` over the file's bytes. The build will probably need libdeflate linked, which I still have to check. Every caller of `Open` and `Bytes` also has to move to the new whole-part call, and I need to confirm that none of them relied on streaming.